The XLIFF reader is moving from building a whole document to a streaming reader, so declarations in the document type must be refused earlier. Today the markup-bounds pre-check skips the document type entirely. It should fail on any declaration in the internal subset and name its line, because entities could expand without bound and XLIFF needs none.

Today CheckMarkupBounds walks the `<!` document type up to its closing '>'. It tracks bracket depth for the internal subset and skips quoted literals, but it rejects nothing inside. The refusal used to come from SAX handlers in the parse step, which reported "a declaration in the document type; XLIFF needs none, and entities are not read". The reading side is being switched to an xmlTextReader, and those handlers and that function are gone. The same refusal has to happen in the one-pass scan that already runs over the text.

I'll refuse a declaration where the scan sees '<' outside quotes, inside brackets (depth > 0), starting "<!" and not "<!--". That keeps comments in the subset allowed. Processing instructions there don't start "<!", so they pass. I'll call moveTo(j) first so the error carries the declaration's line, then Fail with the old message. The header comment should now say the document type counts when it declares anything. Tests should cover an ENTITY, an ELEMENT, an ATTLIST and a NOTATION, each failing on its own line. A "<!" inside a quoted literal, a comment in the subset, and a bare DOCTYPE should all pass.